When a report runs as a background generation, the pipeline list that resolves pipelines by name still walks the program's forms and data modules from the worker thread. Those forms belong to the GUI, and touching them off the GUI thread risks races and crashes. The list should keep finding visible pipelines on other forms when used on the GUI thread. On any other thread, including a background generation's worker, it should find only the pipelines owned by the report's own form and never ask the application for its forms. A regression test should hold this in place.

The pipeline list looks up a name in two places. It first searches the report owner's own components, and it can also reach pipelines on other forms by asking the registered ApplicationContainers service for FormsAndDataModules. That second step is only sound on the GUI thread. The gate probably rests on the engine's main-thread test. During background printing that test deliberately answers true on the worker, so the list ends up walking GUI-owned forms from a foreign thread. I still need to check exactly which predicate the list uses today. Either way, the fix is to gate the form walk on the real GUI thread and not on the engine's notion of "main", which background printing bends on purpose.

I don't want to change what the main-thread test reports during background printing, because other code probably relies on it saying true so that generation can proceed on the worker. The narrower and more honest fix is for the list itself to ask whether it is actually on the GUI thread. Lookups among the report form's own components stay unchanged on every thread. Only the cross-form step is skipped off the GUI thread, so a worker simply gets nullptr for a pipeline that lives on another form.

The test needs a recording ApplicationContainers that counts how often FormsAndDataModules is called, installed through rtl::ScopedService. The counter is atomic because the worker could in principle touch it. The test builds two forms, one pipeline on each, and a report on the first form. On the test thread, looking up "plOther" must find the other form's pipeline and ask the service exactly once. Then it calls EnterBackgroundPrinting and runs a std::thread that builds a fresh TppDataPipelineList and looks up both names. The own pipeline must still be found, the other must come back null, and the count must stay at one. LeaveBackgroundPrinting must run after the join so the state doesn't leak into later tests.